The process layer cannot open an existing process by its id. Code written against the Windows API that calls OpenProcess on a known process id, to ask with GetExitCodeProcess whether that process still runs, to wait on it with WaitForSingleObject, or to close the handle, has nothing to call. We need that to work for any process that exists, and to fail with ERROR_INVALID_PARAMETER when no process has the id. Also, in a forked child GetCurrentThreadId still returns the parent's thread id. Both calls should give the child's own ids.

Today a ProcessObject only ever stands for a child started by CreateProcessA. Its Reap uses waitpid to collect the exit status, and its destructor pushes any unfinished pid onto Orphans so that ReapOrphans collects it later. Neither works for a process we did not start: waitpid fails on a pid that is not our child, and putting such a pid on the orphan list is wrong. I'll give ProcessObject a child flag that defaults to true. The destructor queues the pid only when it is a child. OpenProcess creates the object with the flag cleared and hands it to AddHandle like any other handle.

For a watched process the only thing I can observe is whether the pid still exists. An Exists helper tests kill(pid, 0). It counts EPERM as alive, because the process is there even when we may not signal it. When Reap is asked to block on a non-child, it polls Exists with a 1 ms nanosleep. Without blocking it checks once. Once the pid is gone the object is marked ended. The exit code becomes 0, because the real status belongs to that process's parent and we cannot get it. The header comment must say this, and also that the access and inherit arguments are ignored. Callers use PROCESS_QUERY_LIMITED_INFORMATION, so that constant has to be defined. Two edge cases remain. A zombie still answers kill, so a process that ended but has not been collected counts as running. Pids can also be reused. Both are acceptable for a liveness check. Whether WaitForSingleObject with a finite timeout reaches the polling loop, rather than a non-blocking Reap, still needs a look at its code.

OpenProcess rejects id 0, any DWORD that does not survive the round trip to pid_t, and ids for which Exists is false (Exists, not the round trip, keeps a negative pid from reaching kill). All three set ERROR_INVALID_PARAMETER and return null.

For the ids: GetCurrentThreadId caches a thread_local that is set once. After fork, the child's only thread is the one that forked, and it keeps the parent's cached tid. I'll keep both ids cached and clear them in a pthread_atfork child handler. GetCurrentProcessId uses an atomic, and the thread id becomes a namespace-scope thread_local. Registering the handler needs no global constructor: a function-local static, set up on the first id request, calls pthread_atfork exactly once. If a fork comes before any id has been asked for, nothing is cached yet, so the child is still correct. In the child only the forking thread's slot matters, so clearing it in the handler is enough.

Tests should open our own process and see STILL_ACTIVE, then close the handle. They should confirm that an already collected child cannot be opened and gives ERROR_INVALID_PARAMETER, and that id 0 is refused. In a forked child, after the parent has cached both ids, GetCurrentProcessId and GetCurrentThreadId must return the child's own getpid and gettid.